Lunar festivals are currently also awarded to days of a leap month. For example, the fifth day of a leap 5th month comes out as 端午节. That is wrong, because the festival belongs only to the ordinary month of that number. The fix must keep 除夕 on the last day of a leap 12th month. Callers that know whether the month is leap need a way to say so.

Today CnHolidayText gets only the lunar month number and day. A leap month therefore matches like the ordinary month of the same number, and the header comment says this outright. Festivals such as 端午节 2009, 七夕节 2006 and 重阳节 2014 then fall a second time, a month later. The caller has the leap flag, but there is no way to pass it. I'll add a trailing bool leapMonth that defaults to false to both overloads, so existing callers compile unchanged. The double overload forwards the flag. Inside, when the day is a festival day and the month is leap, the function returns empty.

The 除夕 check must stay outside that early return. 除夕 is found by asking whether the next day is 正月初一, so it still holds at the end of a leap 12th month, and the existing test of that case should keep passing. I also need to check which callers hold a LunarDate.leap and pass it along; the annotation code probably does.

The test should use each of those three years. It should confirm that Lunar gives the expected month, day and leap flag. It should then expect the festival name in the ordinary month and an empty result on the same day of the leap month.